Items can only alert on change or on matched text. Users watching a price or level want to be told when the number goes past a threshold. They should be able to write `<alertAbove limit="…"/>` and/or `<alertBelow limit="…"/>` on an item, with an optional `display`. The alert fires once when the value goes beyond the limit, not at every check while it stays there. That must still hold after the plugin is reloaded from its file. Separately, the value history needs each update to report what every item read and whether that item alerted.

Today ProcessItem extracts the value and handles the "Not found" case. It then runs the item's rules in turn through the add lambda, with bDecided recording that a rule has alerted. If nothing decided and the item always shows, the value goes to cDeferred. The previous value is kept with ReplaceWithCData. UpdateResult carries only the alert window, the questions flag and the outcome, so a caller cannot learn what each item read. There is also no way to compare the value with a fixed number.

A plain "value > limit" test would alert at every check while the price stays high, which is noise. So the limit must be edge-triggered. I keep a small state per item, in a limitState child of the item's data node. It records whether the value was last beyond the limit and on which side. CheckLimits takes the limits, the value and the state before, and returns the side crossed, if any, plus the new state. I considered deriving this from previousValue instead. But previousValue is only rewritten on a change or before the first update, and its text can be a word like "Not found". A separate state lets non-numeric readings leave it untouched. The case "150 n/a 160" then stays one crossing rather than two.

The limits are read by LimitOf. It gives nothing when the node is absent or when its limit text does not begin with a number. For that I need StartsWithNumber, following the same rule as LeadingNumber. LeadingNumber alone returns 0 for "lots", which would silently mean a limit of zero, while "0 items" is a real zero. The value is probably parsed with the number rule the minimum-change check uses, so "1,35€" and "-7.5%" read as numbers.

Ordering with the other rules matters. If an earlier rule such as alertChange already alerted, the limit must not add a second line. Its state still has to follow the value, though. Otherwise the next check would see the crossing as new and alert again. So the state update sits outside the bDecided guard, and the alert itself sits inside it. I only write limitState when it differs from before, to avoid needless saves. RememberLimitState writes it in memory and, when Remember() holds, also into the file copy at the same position. It throws CycleError if the file has no such item, and sets bNeedsSave.

For the history, every processed item, including "Not found", appends its position, description, raw value and an alerted flag to cReadings. Update moves cReadings into UpdateResult. The flag is set in the add lambda and in the "Not found" case when the item always shows. Because items append as they are processed, a cycle that errors partway returns the readings taken up to that point.

Tests should run sequences of values through one plugin and record which checks alerted:
- A crossing above alerts once; crossing back and then above again alerts again.
- The same holds for below.
- The limit itself is not beyond it.
- A band with both limits works.
- A value already beyond at the first check alerts.
- Words leave the state untouched.
- Reloading the plugin from its file keeps the state.
- A limit that is no number never alerts.
- With alertChange in front, the change rule takes the check without a later duplicate from the limit.

Each check should also confirm that one reading comes back with the raw value, and that its alerted flag matches the result. StartsWithNumber needs its own table, covering zero, a comma decimal, a lone sign, a bare "&H" prefix and a leading currency sign.